When Orvex is started with -connect naming a body id, it gives the camera extra chances if the body refuses to open. This covers another Orvex starting at the same moment and holding each body only while it reads its id. Today every refusal counts the same. A body that is switched off or disconnected is waited on for several seconds, as if another program held it. The retry pacing also sleeps on the real wall clock, so no test can check it. Only a body that is actually held by another program should be waited for, and the waiting should be testable.

Today, when opening a session fails, tryBody returns BodyTried::kRefused whatever the error was. openWantedCamera puts every kRefused index into `held`, and tryHeldBodiesAgain then sleeps kHeldBodyAskedEvery, a std::chrono 250 ms, and retries those indices up to kHeldBodyAskedAgain times. The offset-reading path, bodyOffsetMs, does the same thing with its own lambda. So a body answering EDS_ERR_COMM_DISCONNECTED keeps the user waiting for no reason. The sleep is a plain std::this_thread::sleep_for, so no test can see how long it waited or how often it asked.

I rename the outcome to kHeld and give it only to EDS_ERR_COMM_PORT_IS_IN_USE. Every other open error becomes kNotWanted, which tryHeldBodiesAgain already drops from the list. The first error still goes into `refused`, so the dialog text in autoConnect keeps explaining why nothing opened. Both callers must make the same split: tryBody in the connection code and the lambda in bodyOffsetMs.

For timing, I pass the program's Clock into tryHeldBodiesAgain and call clock.sleep with kHeldBodyAskedEveryMs. I could inject a sleep function instead, but the clock already exists and bodyOffsetMs already receives one. That parameter becomes non-const because sleeping changes it. openWantedCamera gains a Clock& before its defaulted `refused`, so every caller must pass one: autoConnect passes program.clock, and the existing tests pass s.clock. Other callers still need a look.

The fake body needs a way to refuse a limited number of times, so it gets an openErrors count, with -1 meaning always. I also need to confirm that the fake clock's sleep advances tick. The test sets one wanted body that refuses three times and runs it with both errors. With EDS_ERR_COMM_PORT_IS_IN_USE, the connection should succeed after exactly three 250 ms waits, 750 ms on the clock: the first try fails, then the first and second retries fail and the fourth open succeeds. With EDS_ERR_COMM_DISCONNECTED, it should return false and leave the clock untouched.